The game window keeps its own copies of the game's data in its controls. The word lists and the transfer box are plain item-widget lists that the game fills and empties directly. The option menu's checkmarks start from hard-coded defaults. Because of this, the window and the game state can disagree, and the tests have to change rows in widgets instead of changing the game itself.

The lists should show the game model's word classes, box items and prices. The option checks should start from the model. Clicks and selections should still reach the same handlers as before, and a selection change made by the game should not count as the player's choice.

Today makeList builds a QListWidget, and everything that fills the lists works on that widget's own items. That covers the three word lists Lst[0..2], the transfer box LstItem and its price column LstItemMoney. A helper template, connectListClick, hooks itemSelectionChanged and itemClicked so that the list's handler runs whenever something is selected. The option menu sets its checks from a local optionChecked array of five booleans. The window owns the game state this way. That is why the items test can call listbox::insert and set BoxCount directly, but it also means the state lives in two places.

The header is moving to a GameModel that the window only shows, reached through m_model. For the lists, the natural fit is Qt's model/view. Each list becomes a QListView over a model that reads one part of the game: a box-items source, a box-prices source, and the three word sources, picked by index through GameListModel::Source(i). makeList gains a rows parameter and hands the model to listbox::show, so wiring the view to its rows stays inside the listbox helper. The includes move from core/texts.h to game/texts.h and game/listmodels.h.

I considered keeping QListWidget and syncing it from the model on every change. That would only move the duplicate state somewhere else, and every edit path would need its own refresh. A view over a model updates on its own.

Clicks are the delicate part. QListView has no itemSelectionChanged or itemClicked, so connectListClick cannot stay as it is. I replace it with a listbox::onChoice helper that fires on the player's choice. The helper has to tell apart a selection the player makes from one the view makes on its own. When rows are removed, for example when an item is used out of the box, the view moves its current row and selection to a neighbour. That must not fire LstItem_Click. If the selected row itself was removed, nothing should be left selected or current. That guarding belongs in the listbox code around rowsAboutToBeRemoved, not in this file. Clicking the already-selected row must still count, as it did before. The loop that gives focus back to Txt now connects QAbstractItemView::clicked instead of itemClicked. listbox::onViewClick and listrows::scrollTogether now take QListView as well, so their signatures probably need a check.

Two smaller changes come with this. The menu's checks read m_model->option(static_cast<Option>(i)), which assumes the Option enum follows the menu order. I need to confirm that against its definition. Also, the header replaces Lbl_Click with AnswerScene(int button), so the label relay's clicked signal connects straight to &Fom::AnswerScene and passes the button through, where the old lambda dropped it.

Tests should pin down the following. The opening shipment shows two rows, with row 1 holding the first item name at 200. Using item 7 from a ten-item box leaves nine rows, row 7's price becomes 208, and money goes down by 207. Removing rows must not trigger a click handler, and a click on a selected row still must. Each option check should start from the model's value.